The header editor window is reused as a viewer, for example for the parcel area list, where it is read-only with custom text-area colours and no cancel button. When it is next opened to edit a profile or create a folder, it keeps the viewer colours. It should look and behave like a normal editor again.

Today askNewFolder and editProfile each set the title, clear read-only and show cancel by hand. Neither one undoes setTextAreaColors, so after the window has served as a viewer, the edit area keeps whatever background and text colours the viewer set. Those call sites also repeat the same three steps, so the next caller that forgets one will reintroduce the problem.

I'll snapshot the text area's palette right after construction, once the font and wrap mode are set, and add one method that restores the editor state: it sets the caption, clears read-only, restores the saved palette and shows cancel. Both FileCommands callers then use that method. Restoring the palette I captured is simpler than computing defaults, and it also handles editors that never ran as a viewer. The existing test can extend the viewer-mode case, switching back and checking read-only, cancel visibility and the title.